The extension needs to build and run cleanly against Python 3.12 and 3.13 as well as 3.11. Today it leans on interfaces that newer releases deprecate or move out of the public headers: the old member-definition header and its constant names, the (type, value, traceback) error calls, and the private optional-attribute lookup. The result is warnings, or builds that break. One source should compile for all three versions and behave the same on each, because users install on whichever interpreter they have.

In the wrapper type's file, `structmember.h` is always included, and `g_members` describes `__vectorcalloffset__` with `T_PYSSIZET` and `READONLY`. From 3.12, `Python.h` provides `Py_T_PYSSIZET` and `Py_READONLY` itself, and the old header and names are the deprecated path. I want the table to use one spelling. So I write it with the new names and, only below `0x030C0000`, include the old header and define the new names as aliases of the old ones. That keeps version checks out of the table and leaves nothing to remove later except the guarded block. Keeping the old names everywhere would keep the deprecation.

In `wrapper_vectorcall`, a plain Python function skips the recursion guard and goes through `PyObject_Vectorcall`. A `PyFunction` always carries a vectorcall entry, so I can call `PyVectorcall_Function(fn)` directly, passing `nargsf` (with any offset flag) and `kwnames` through unchanged. This avoids the generic dispatch and a second result check that the interpreter already makes on what this slot returns. Other callables still take the guarded path. Elsewhere, `Error::fetch`, `resume_panic` and `restore` need 3.12 branches built on the single raised-exception object. Attribute lookups need a helper that uses `PyObject_GetOptionalAttr` on 3.13. Tests should build on 3.11, 3.12 and 3.13. They should check that `__vectorcalloffset__` reads correctly and rejects assignment, that wrapped Python functions return the same results and still raise RecursionError under deep recursion, and that exceptions keep their tracebacks through fetch and restore.